Summing the item sizes walks the whole KASPO table one row per fetch request, which is slow on large tables. It also has to check the collected error text afterwards, because a failed fetch looks the same as the end of the walk. I want the sum read in one request, with errors reported the same way as before.

Today SumSizes opens the sequential walk with KASPO_Select_Seq and then calls KASPO_Fetch_Seq in a loop, adding each item's size when RECFIELD_HasInteger says it holds one. The loop stops on false. A false can mean the end of the walk or an error, so afterwards the function also requires DBHANDLE_ErrorText() to be empty. Each row costs a separate fetch. I plan to use KASPO_Fetch_Seq_All instead. It takes every row of the walk in one request into a vector and closes the cursor, and the result is "select and fetch-all both succeeded". Its header comment says a failed fetch leaves the collected error text filled, so dberror_print still has something to report. It also says a success means the walk ended cleanly or stopped at the first row that cannot be filled, which is the same stopping rule as the row-by-row loop. That makes the separate ErrorText check unnecessary.

Summing over the collected items keeps the per-field integer check. The commit or end and the return value stay as they are. One cost is memory: the vector holds the whole table at once. I think that is acceptable for a size sum, but it still needs a look. A test should check that a fetch-all sum matches a row-by-row walk, that an empty table gives zero with success, and that the cursor can be reopened afterwards.